On the configuration tab, "Read AS-BUILT" and "Generating AS-BUILT" do nothing today. The AS-BUILT window exists, but its OK button is not wired to anything, and the window cannot be opened for entry or for showing a result. Users need to type in a line and convert it. They also need a generated line displayed read-only and already selected for copying. These buttons should work offline too.

Right now TFormAsBuilt is a plain QDialog holding labels, Edit1 and Button1, and Button1 has no connection. The configuration tab only hands it out as a QWidget through asBuiltWindow(). The conversion logic lives in config, so it needs the window through a seam it can understand. That seam has to let it set the entry read-only, show the window modally and close it. So I make the form implement config::AsBuiltDialog. I don't want config to reach into Qt widgets, and I don't want the form to know about conversions. For the same reason OK becomes a Button1Click slot that calls a std::function handler. The tab installs that handler when it lazily builds its AsBuiltConversion.

showModal centres the window and focuses Edit1. A read-only line gets selectAll so Ctrl+C copies it at once. An editable line gets the cursor placed at the end. The modal call then goes through dialogs().showModal rather than exec(), so tests can step in without waiting for a person. That means Dialogs needs a showModal member. close() just forwards to QDialog::close. Tests should check several things. Typing a line and pressing OK should close the window. A generated line should be read-only and selected. OK should be hidden while a line is being shown.